The motion scenes cover a landing, a push-back, a taxi with corners, an antimeridian crossing and fed light-aircraft cases, but nothing that starts an airliner from a standstill and sends it down the runway into the air. Departures are a common case, and getting one right means handling the jump from standing still to a moving feed, a fast ground roll, the switch from ground to airborne, and a climb. A departure scene is wanted, called "takeoff", with samples arriving ahead of time the way the live feed delivers them. Its output should show whether the motion stays smooth through each of those phases.

Today runMotionScene builds one LiveAc for the ground and aloft scenes: landing, pushback, antimeridian and taxi-corners. It hands every sample to world.served, pushes the aircraft into liveAircraft and prints a row per tick while the aircraft is active. Only pushback adds samples while the scene runs, through lf_pushBackFeed. Every other non-fed scene knows its whole track from the first tick. A take-off built that way would mislead. The real feed never holds the future, so what matters is how the aircraft moves with only a short horizon of samples ahead of it.

I'll generate the departure as the feed would report it. First comes one lined-up sample at zero speed with dueTick 0, on the ground. After that a sample every 2 s from due tick 500 on. The roll starts at 20 kt, because the feed has no standstill start, so there is a real step from 0 to 20 kt for the motion code to absorb. It gains 3.5 kt a second for 40 s, which puts lift-off at 160 kt and makes the roll come out at exactly 1 nm. After lift-off each sample climbs at 2000 fpm and gains a knot a second, with verticalRate set and airborne true. Every sample carries track 240 so heading isn't inferred from noise. The line-up point sits 1 nm from the field at bearing 60, which keeps it clear of the other scenes' geometry.

The aircraft is created from the first sample alone. The rest wait in a local vector and are released by a small feed step once a sample is 1000 ticks from due, which the added comment describes as 10 s. Each released sample goes through decodeExisting, so it takes the same path a live update does, rather than being pushed straight into ac.samples. The world still gets every sample up front through world.served, the same as the other non-fed scenes. I'm relying on that only to keep the simulator-side stub consistent. The scene gets 12000 ticks, which outlasts the last sample's due tick of 10500.

The delicate part is activation. activateAc shifts all samples by however long the aircraft was overdue and accumulates that shift in ac.dueShift. Samples that arrive after activation have to land on the same shifted timeline, or the roll will race or stall. I'm pulling that shifting into a shared delaySamples helper so there is one place that moves samples and the running shift together. I still need to check that decodeExisting applies ac.dueShift to what it appends. If it doesn't, this scene will show the problem at once.

On edge cases, the feed step indexes liveAircraft.front(). For takeoff that is safe, because the loop already breaks when the list is empty or the aircraft is no longer active, and the feed step runs after that check. The step erases from the front of a vector of about fifty samples, which is fine for a test. The first sample is removed from the pending list after seeding the aircraft, so it isn't fed twice.

The scene's rows should pin down several things. Speed rises from standing without a spike at the 0-to-20 kt step. Position along 240 advances about 1 nm by lift-off and never moves backwards. The ground-to-airborne change happens near 160 kt. Altitude starts at the field elevation and then climbs steadily at about 2000 fpm, with no pause where the short sample horizon runs dry.